Running the CLI with --help, list --help, paths, settings or --version on a fresh account should not create folders or files in the home directory. These commands only report information, so leaving a trace in a clean home is unexpected and clutters users' machines.

The CLI probably sets up its data or config folders early at startup, before it knows which command it is running. That means even read-only commands like help, version, paths and settings create directories under HOME. The fix is to create folders lazily, only when a command actually writes. Deciding in the argument parser that help and version skip setup would miss paths and settings, which have to compute locations without creating them. Where the code builds those paths, the path calculation needs to be separated from directory creation. Every command that writes must still create its folder before it writes.

The contract test should run each of these five commands in a clean environment, using env -i with HOME pointing at an empty folder and only a minimal PATH. It should check that each one exits with code 0 and that the home folder is still empty afterwards. The failure messages should name the command and include stderr, so a regression points straight at the offending command.